When the server gets SIGINT or SIGTERM, it waits with no limit for every running request to finish. A request that never checks for the stop, such as one busy inside a single SQL step, can keep the process alive indefinitely after the signal. Shutdown should take at most a bounded time. After that, the process should exit with status 0, log that some requests were left running, and let committed data stand as it would after a kill.

Today `Server::Stop` tells the handler the server is stopping. It then calls `listener_->Stop()`, which joins every connection thread, and then `singleUser_->Stop()`, which spins until `jobs_` reaches zero. None of these waits has a limit, so `RunServer` never returns while a request ignores the stop. I want `Server::Stop` to take a `Deadline` and pass it down, with the plain `Stop()` kept as `Stop(Deadline::Never())`. `Server::Stop` should report whether everything ended, and "stopped" should be logged only when it did. For the single-user endpoint I must keep calling the stop on it even after the listener reports false, so I evaluate `singleUser_->Stop(until)` before combining it with `ended`. I use a fixed 5 s bound, `kStopBound`, in `RunServer`.

If the bound runs out, I cannot tear anything down. The stuck request still uses its connection, the handler and the databases, and destructors would pull them out from under it. Returning normally would run those destructors, so I log the line, flush stdio and call `std::_Exit(0)`. I pick 0 because the effect matches a killed process, and every acknowledged commit is already on disk.

The listener needs a condition variable that `serve` notifies when a thread is done, so it can use `wait_until` instead of blind joins. Threads that are still running must be left untouched. A test should pin down that a stalled request makes `Stop` return false well within the timeout, and that an idle client is still closed and released.